When a run's or paragraph's formatting index changes, nothing tells the document model which parts of the story must be re-laid-out or redrawn. Undo and redo do not do it either. Runs and paragraphs should act as property containers. A formatting change should be recorded in history and should raise the right change notifications for exactly the affected run range, so views stay in sync.

Today TextRunBase exposes characterPropertiesIndex and a raw setCharacterPropertiesIndex. PieceTable::setCharacterFormatting pushes a CharacterPropertiesIndexChangedHistoryItem directly. That item's redo and undo set the index and call resetMerging, but they never call applyChangesCore. The layout therefore never learns that the run changed. Paragraph has the same problem with its properties index. My plan is for TextRunBase to implement ICharacterPropertiesContainer, as Paragraph will implement IParagraphPropertiesContainer. Generic property-editing code can then go through one interface. That is better than adding ad-hoc notify calls at every call site. The run overrides pieceTable() by going through paragraph(). setCharacterPropertiesIndexInitial just forwards to the setter, because initial assignment should not create history.

Recording and notifying need the run's index. I find it with calculateRunIndex starting from RunIndex(-1). A missing run is an internal error when recording. When only notifying, I skip it instead. The history item now carries DocumentModelChangeActions, so undo and redo apply the same actions over runIndex..runIndex. setCharacterFormatting passes CharacterPropertiesTraits::kAllChangeActions. Tests should check that changing formatting, then undoing and redoing it, fires applyChangesCore for exactly that run range. For a paragraph, the range should be firstRunIndex to lastRunIndex.